The collector is being reworked so that it marks the core runtime roots itself. These are the symbol table with its name block, the owners table and the global context. The symbol module's root marker still marks them too. It should mark only the fixed words, so the duplicate work goes away and each root has a single owner.

Right now mark_symbol_roots does several jobs. It marks g_symbol_table through hashtable_mark plus the name block's data2 node. It marks the global context's cells when g_global_context is set, and the owners table, which is weak, when g_owners_table is set. Only then does it mark the fixed words listed by KEL_FIXED_WORDS. The reworked collector now includes symbols.h, hashtable.h and context.h, so these roots move inside it, probably in a fixed order next to its marking stack and evacuation forwarding. If they stay here as well, they get marked twice. The symbol module should keep only the fixed words, because the collector has no view of that table.

I will cut the function down to the fixed-word loop and update its comment to say the collector handles the others. I still need to check that the collector really marks all three, including the name block node, and under the same null checks. A test should run a full collection, including one that evacuates, and then check that symbol names, global words and fixed words survive and resolve.